The export dialog can burn the recording time into a stretch, but it cannot hide anything. Plates and faces the user has already marked in a clip still show in the exported video, and the sound (talk inside the car) always goes along. When exporting with "加上時間", the user wants to cover the clip's marked areas with a mosaic or a blur at a strength they choose, and to leave the sound out. That way a stretch can be shared without exposing bystanders or private conversation.

Today the dialog only takes the start and end, the output file, and the kind: "加上時間" re-encodes and draws the time, "原始畫質" copies the stream as it is. The burn job opens the audio stream unconditionally, and it has no notion of masks. Masking and dropping sound both need the picture and stream to be rebuilt, so they only make sense with the re-encoded kind. A plain copy cannot change pixels or leave out a stream while keeping the original quality. So the new controls belong to the burn path and should be disabled when "原始畫質" is picked or while an export runs.

I add a row under "方式：" with a "遮蔽" checkbox, a combo box for 馬賽克 or 模糊, a strength spin box bounded by kMinMaskStrength and kMaxMaskStrength and starting at MaskLook's default strength, and a "去除聲音" checkbox. ExportSetup gets a masksFile path from the caller. When it is empty, masks are not offered at all. When it is set but the file does not exist yet, the checkbox stays usable, and starting the export has to refuse in the dialog with a reason containing "還沒有遮蔽", writing nothing. The caller probably needs updating to fill masksFile and to pass the options through the request. The kind combo and the strength are only enabled while "遮蔽" is checked, so toggling "遮蔽" reuses kindChanged. Toggling must not reset the proposed file name, though, so kindChanged returns early when the sender is m_masks. enableMaskControls holds the whole rule and also runs at the end of the constructor.

On the export side, the burn job skips audio when noSound is set. It loads the masks and fails if their picture size differs from the decoded frame, then paints the boxes into each frame before the drawtext filter. A test should flip the kind and check that both checkboxes follow it. It should also check that turning masks on for a clip with no masks fails before starting and leaves the export folder empty.